The dominoes module's tile-game window builds its own colour and font dialogs, its table panel, its rules text, default tile font and word reading inline. These pieces are probably duplicated in other tile games. They should live in one shared place so that every tile game behaves the same and each copy does not drift.

Right now the TChildFrm constructor sets up chooseColor and chooseFont as lambdas around QColorDialog::getColor and QFontDialog::getFont. Each one returns nullopt when the user cancels. buildView creates pBack_ with a table-coloured palette and adds the scaled iBack_ label. dominoesConfig embeds the long rules string. The anonymous namespace also holds defaultTileFont and readWords. I want to move all of this into a shared TileOptions header. It will provide ColorChooser/FontChooser type aliases, colorDialog(this) and fontDialog(this) factories, a makeTablePanel that returns both widgets, and tileRulesText. The header then uses the aliases instead of spelling out std::function, and showColor drops out of the header. Its job probably moves to a shared helper, and the body needs checking to confirm that.

The public members keep the same signatures behind the aliases, so tests can still plant scripted answers and nullopt still means cancelled. The tests should check several things. Object names "pBack" and "iBack" must be unchanged, and the table colour must still be kTableColor. The hint text must be byte-identical. Words with empty text must still be dropped from the study group.